The search screen and the random-playlist screen each carry their own state, table data source and worker code on the app delegate, although they do nearly the same thing: take fields, ask the server for songs, list them, and let the user play or queue them all. They should run through one shared song-query screen, so that a fix to one reaches the other and the delegate shrinks.

Today the app delegate owns the search screen outright. It holds searchTableDelegate, searchTableDataSource and searchResults, and it has its own worker (FetchSearchResults, OnSearchCompleted) plus main-thread helpers for enabling the form, resigning the fields, resetting the table and alerting. The random list probably has a parallel set, since RandomPlaylistTableDelegate reads app->randomResults. I want both screens to be instances of one SongQueryScreen, each built in makeControllers from its own use description, and held through the SongQueryEntry interface as searchScreen and randomListScreen. The delegate keeps only the entry points that launch wires the controls to. Each one forwards to its screen: Show, StartRequest, QueueAll, PlayAll, OnFetchTouched. Each guards against a null screen, because makeControllers may create none. The field-editing callbacks become empty, since a request starts only when editing ends.

ShowServerErrorAlert still gets called by shared code, so it moves out of the search section into the alerts file and keeps the same alert. The two table delegates now take the screen and read its songs instead of the delegate's vectors. The registrations change to the single SongQueryTableViewDataSource. Tests should pin down that each entry point reaches the right screen, that nothing crashes when no screens exist, and that editing alone sends no request.